A field of floor blocks costs far more vertex work than it should. Every square block puts all its faces into its sector's vertex buffers. That includes the walls pressed flat against an equally tall opaque block next to it, and nobody can ever see those walls. In a large floor, those walls are most of the triangles the driver handles each frame. The drawn buffers should leave out walls that no sight line from outside can reach. The tiles' own geometry must keep every face, because rays still hit-test against it. Rebuilding one sector must also not depend on its neighbours.

Today the sector build hands every face of every block to the texture batches, so two identical opaque squares side by side produce 24 triangles in the buffers. The per-tile geometry the rays use gets the same faces, and that part is correct. A ray picking or colliding needs each block's full hull. The waste is only in what goes to the renderer. So the filtering belongs on the batch path alone, and the tile geometry's face count has to stay at 12 per block.

A wall is invisible when the neighbouring tile in its direction holds a block that cannot be seen through and spans at least the wall's height. Any line to the wall from outside then crosses a drawn face first. "Cannot be seen through" needs to be strict. The neighbour must be kShapeSquare with top >= bottom. Each of its six surfaces (ceiling, floor, four walls) must have a section name, and each section's texture must exist and have no alpha format. A missing ceiling section is a hole you can look down through, so that neighbour hides nothing. The wall being hidden has to belong to a square block as well. A ramp's sloped sides have no matching neighbour face, so a ramp next to a square keeps all its faces. The coverage test is next.bottom <= block.bottom && next.top >= block.top. A lower neighbour therefore hides nothing of a taller block, while the shorter block's wall is still hidden by the taller one.

I look only at tiles within the same sector, bounded by the TileGrid's width and height. Reaching into the adjacent sector would be tempting, but editor changes rebuild a single sector. A wall hidden at build time could then become visible when the neighbour sector is edited, and it would stay missing until this sector rebuilds. Keeping the check sector-local makes a rebuild self-contained. It costs only the walls along sector borders. I'll add a separate drawn-geometry builder that appends shape faces the way BuildBlockGeometry does, skipping hidden walls, so the ray path stays untouched. The file's header comment should also say why the buffers omit these walls.

For the test I need to see what reaches the renderer, not what the tiles hold. So I'll subclass the recording fake renderer to record each CreateVertexBuffer call's face count in order. Then I'll place block A at tile (14, 3) and block B at (15, 3) and check these cases. Two equal opaque squares give one buffer of 20 triangles, which means both touching walls are gone. A taller A beside a shorter B gives 22, because only B's wall is hidden. An alpha-textured B gives two buffers of 12 and 10: A's wall shows, and B's wall against A is hidden. B without a ceiling section gives 12 plus 8. In that case the ceiling is missing, A keeps its wall, and B's wall against A still goes, since A is solid. A ramp B gives 12 plus the ramp's own count. I'll measure that count first by building the ramp alone, rather than hard-coding a number from the shape code.

Buffer order depends on how batches are keyed by texture pointer. I'll compare the two fake textures' addresses and reverse the expected vector when needed, so the test doesn't rely on map ordering by accident. Each case also asserts that tile (14, 3) still has 12 faces, which pins down that rays lose nothing. A final case puts matching squares across the sector border, at (0, 0) tile (15, 3) and (1, 0) tile (0, 3), and expects two buffers of 12. That fixes the sector-local rule in place.

The same push to cut per-frame vertex work also touches the GL renderer, which is splitting buffers into runs with bounds and culling quads. That has its own test. Nothing there affects how this build decides which walls to drop.